File operations go through the ANSI Windows calls today, so any path or file name with characters outside the system code page is garbled or cannot be found. That covers finding files, checking existence, reading versions, creating, moving, deleting and resolving full paths. The interface takes UTF-8 strings, and every operation should handle any name Windows allows, whatever the locale. The documentation of each operation should also name the platform call it really makes.

The FileSystem interface passes std::string everywhere, and the Win32 implementation hands those bytes straight to the A variants: FindFirstFileA/FindNextFileA, _access, GetFileVersionInfoSizeA, CreateFileA, GetTempFileNameA and the others. Windows reads those bytes in the active code page, not UTF-8. So a name with non-ASCII characters is misread on the way in, and names returned in WIN32_FIND_DATAA come back in that code page. I will keep std::string as UTF-8 at the interface, so callers do not change. In the implementation I convert at the boundary with a Wide/Utf8 helper pair in the new wide_text header and call the W functions. This is simpler than setting the process code page to UTF-8 through a manifest, which depends on the Windows version and is less explicit.

In this header only the comments change. They name the calls, so they must now say FindFirstFileW, _waccess, GetTempFileNameW, MoveFileExW, DeleteFileW and GetFullPathNameW. The error-code contracts stay as they are. Edge cases to handle: the temp file buffer becomes wchar_t[MAX_PATH] and must be converted back into *name. FullPath has to convert its result back to UTF-8. ReadVersion converts once and reuses the wide string, and the root query becomes L"\\". Tests should round-trip a non-ASCII file name through create, find, move, delete and full path, and check that Exists still returns errno for a missing file.